Saving a recipe database builds the entire new file in memory before anything reaches the disk. With many pictures the database can be large, and the whole new file then sits in memory at once, next to the old file it is read from. Saving should write the new file out as it is produced, so memory use stays bounded whatever the database size. The old file must still be replaced only when the new one is complete. Lazily loaded recipes must still read their pictures correctly from the new file afterwards.

Today `SaveDatabase` fills a single `BinaryWriter` with everything. It reserves room for the previous file's size plus 1 MiB, then writes the header, the food table name, the recipes (pulling stored picture blocks through the `storedBlocks` lookup), the groups, the origins, the persons and, if asked, the scale units. Only then does it pass `writer.bytes()` to `SaveDataFile`. Peak memory is therefore at least the size of the whole new file. Because the old file's blocks are copied through as stored, a database full of pictures doubles up in memory: once as the old data, once as the buffer.

I want to stream the output instead. I'll open an `AtomicFile` on the target up front and keep the writer as a small staging buffer. A chunk threshold of 4 MiB decides when the buffer goes to the file. After each write the writer is reset and re-reserved at twice the threshold, because a single record can push the buffer past the limit before the check runs. The recipes make up the bulk, so the flush point goes into `TRecipeList::SaveToStream`. Its parameters become a `TSectionOutput` that carries both the block lookup and a flush callback. The callback returns how many bytes have already gone to the file. That count matters because `places` records where each recipe sits, and after a reset the writer's own position is no longer the file offset. The recipe list probably has to add the returned count to its local position. That code needs to change along with this and deserves a careful look. I prefer this to a writer that owns the file, because it leaves `BinaryWriter` and every other `SaveToStream` alone. Groups, origins, persons and units stay small and go out with the final remainder.

Failure handling changes shape. If the file cannot be opened, the result is `CannotCreate` and nothing else runs. Otherwise the final write and `commit()` must both succeed for `Success`; anything else is `WriteError`, and the old file stays in place because only a commit replaces it. The intermediate writes inside the flush callback ignore their return value. I still need to check whether `AtomicFile` remembers a failed write so that `commit()` reports it.

Two things need checking elsewhere. `SaveDataFile` is probably still used by other save paths, so it stays. The lazy-picture bookkeeping that runs after a successful save depends on `places` being true file offsets.

The test should force more than one chunk. I'll enlarge the BMP in `LazyPicturesSurviveSavesAsStored` to 1500 by 1000. I'll also swap roles so that the recipe stored after the big picture, focaccia, stays lazy. After saving, focaccia must not have loaded its pictures. A second save must produce identical bytes. Loading focaccia from the new file must give exactly one image whose stored bytes equal `char(1)` followed by the PNG, and its name must still be "Focaccia". That pins down offsets that cross a chunk boundary.